Each field kind's behaviour is scattered across many switches on FieldKind. Display names, save explanations, checks, shown values and value parsing are each spread over separate functions in different files. Adding or changing a kind means finding and editing all of them. Each kind's behaviour should live in one place that callers consult, so nothing gets missed.

Right now this file has a free function, kindName, that switches over every FieldKind and returns a label such as "name", "quality", "1 byte" or "64ths". Elsewhere, RecordCheck has whyASaveChanges and a per-kind switch for findings. valueText and fieldText each switch on key.kind again, visitShown on field.kind, and qualityNames and qualityChoices are used directly. Since each kind's behaviour now comes from a descriptor reached through kindOf, with name(), form(), largest(), choiceNames(), finding() and shown(), this label belongs with the descriptor. The free switch here would be a second, drifting copy, so kindName goes.

Any remaining callers of kindName still need a look, and they should take the descriptor's name() instead. Its declaration in the header also goes. largestShown stays for now, since the descriptors' largest() may lean on it. A test should pin down that each kind's name text is unchanged, "1 byte" and "64ths" included. It should also check that the "null only where" message now built from name() and largest() still reads correctly for quality.